When the record of exports cannot be written to the settings file, the export still goes ahead silently. A later export may then refuse to replace that file, or a completion may not recognise it. Failing to record an export should stop the export and say why, rather than go unnoticed.

Today rememberExport and forgetExport return void, even though changeExports goes through SettingsStore::update. That update can probably fail, and its result is thrown away. writeReceiptWorkbook therefore cannot tell when the settings did not take the new export. I'll make both functions return platform::FileWritten, marked [[nodiscard]], and have changeExports pass the update's result through. When forgetExport finds the key is not remembered, it returns an empty FileWritten. The tests never reach that value, so it should read as "nothing to write". In writeReceiptWorkbook I'll remember the path before the work file takes its name. On failure I remove the work file and report the settings location and the reason, which leaves an earlier export's file as it was. The template copy also switches to copyFileWhole and reports its reason.

Because of [[nodiscard]], every caller that drops the result gets a compiler warning. Tests that ignore it, such as the concurrent rememberExport loop and other SettingsStore::setValue and writeGbkLines calls, get (void) casts. Other callers still need a look. One test should check that forgetExport succeeds. Ideally another would pin down that a settings write failure leaves no file at the path.